When a record list carries the same identifier more than once, clustering puts the last copy into the clusters that decisions build and leaves each earlier copy as a singleton. The same identifier then appears in several clusters, so the output is no longer a partition of identifiers. Downstream consumers, such as the reconcile drivers' golden-record lookup, treat the last record as the one that stands for an identifier. Clustering should follow the same rule. Earlier copies should join no cluster, every identifier should appear in exactly one cluster, and union-find, graph and incremental clustering should all agree.

Today each clustering entry point builds its own identifier-to-index map, with `insert_or_assign`, so the last record for an identifier wins. `find_index` resolves decisions against that map. Union-find therefore never joins an earlier copy, because no lookup reaches it. The graph gives it no edge for the same reason. `group_sets` still walks every record and gives each root a group, so an earlier copy becomes its own singleton cluster. `assemble_clusters` then has to order clusters that share a first identifier, and its comment says it keeps them in formation order. That is the duplicate listing I want gone.

Each record needs to know whether a later record supersedes it. I am making the map a real type, `RecordIndex`, declared in the header so callers can build it once and share it. The reconcile drivers' golden-record lookup should use the same rule. The constructor uses `try_emplace`. When the insert fails, it marks the old position superseded and moves the entry to the new position. The superseded vector is allocated only on the first repeat, so the common case with no repeats costs nothing extra. `stands(i)` answers the question, and `find` returns `kAbsent`, which `kNoIndex` now aliases so the sentinel stays the same value.

I prefer filtering superseded records at grouping time rather than deduplicating the record span up front. Deduplicating would shift positions and force every index-based structure, including `UnionFind` sized to `records.size()` and the graph nodes, to be remapped. Skipping them where groups are numbered is local. In `group_sets` a non-standing record keeps `kNoIndex` as its group. In `cluster_graph` a superseded record has no edge, so it comes out as a one-node piece. I drop a piece that has exactly one node and that node does not stand, and I renumber the remaining pieces so `group_count` matches the groups actually used. `assemble_clusters` then skips `kNoIndex` in both the counting and filling passes. Every group still holds at least one record, so `smallest[g]` is always set. Standing identifiers are distinct, so no two clusters share a first identifier, and I rewrite the comment to say so.

The incremental path needs care. `existing_clusters` seed unions through the index, so they also attach to the last copy, and `group_sets` filters the rest the same way. I keep the original signatures as thin wrappers that construct `RecordIndex(records)`. I add overloads that take a caller's index, with the header stating that it must be built from exactly that list. `WeightedGraph` and `cluster_union_find` take the index instead of building their own.

One edge case is a chain through a repeated identifier. With records 9, 5, 5, 7, decision 7–5 attaches to the second 5, and the first 5 vanishes. Another is every record repeating, where only the second half stands. Also, a NaN threshold admits everything, but superseded nodes still get no edges because lookups never return them.

Tests should replace the old duplicate-identifier expectation of {7}, {7, 9} with {7, 9}. They should check that with no decisions each identifier appears once. They should cover the chain case, where union-find gives {5, 7, 9} and the graph at coherence 0.8 cuts the weak edge to give {5, 7} and {9}. They should cover the all-repeated list. Each case should run against the batch union-find, incremental and graph methods so all three agree.